The Survey window forgets every option when it is closed, and there is no way to save a set of options under a name and bring it back later. The period, day-part hours, adjustment, event settings and assessment choices should be shown again when the window is reopened. Named profiles should be savable, choosable and deletable, so repeated surveys don't need retyping.

SurveyControls today only reads its state out through options(). It builds the widgets from an initial SurveyOptions in the constructor, and each spin box, the period combo and the events checkbox emit changed(). Remembering settings or applying a profile needs the reverse direction: push a whole SurveyOptions into an already-built control. Setting the widgets one by one would fire changed() for every field. Each of those would rerun the figures on a half-applied state, and the window would probably also read it as a user edit that unchooses the profile. So I block the object's own signals with a QSignalBlocker while I set the period (through findData on the combo), the day-part hours and penalties, adjust, and the events group. Once the blocker's scope ends, I emit changed() exactly once. Event threshold, minDuration and bridge are only written when options.events is present. When it is absent, the checkbox is cleared and those spins keep their last values. Exclusions stay with the window.

The assessment panels need the same show/take pair for the profile. The window also needs a settings object and a profile chooser. A test should set period, adjust and typical, then reopen the window on the same settings and see them restored. It should also check that choosing a saved profile sets every option, that a later edit unchooses it, and that Delete removes the profile's file.